The headers and sources of the diagram and graph windows no longer match the project's formatting style. Include lists are out of alphabetical order: "commun/GrapheFichier.h" sits among the "platform/" headers. Declarations that fit on one line are split over two, and trailing comments beside array members do not line up. Running the formatter over these files would therefore produce noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In this header the include block lists "platform/Couleur.h" and "platform/Dialogues.h" before "commun/GrapheFichier.h", then "platform/TCanvas.h". The two handler declarations LiaisonToImageFondMouseDown and LiaisonToImageFondMouseUp wrap their final int Y onto a second line, although the whole declaration fits within the wider line width the rest of the file already uses. The "// 1..9" comment on TabCe is one column short of lining up with the "// 0..20" comment on TabLiaison. None of this is wrong for the compiler, but it is not what the formatter produces.

I will sort the includes so "commun/" comes before "platform/". I will join the two declarations onto single lines and pad the TabCe comment so the two comments align. I will not reorder members or change any signature, and I will keep the parameter names Sender, Button, Shift, X and Y as they are. The include order should not matter, because each header is probably self-contained. Still, I need to check that GrapheFichier.h does not quietly depend on something from Couleur.h or Dialogues.h being included before it.

The same treatment applies to the graph-of-links window header and to the connect calls and handler definitions in the other sources. The lambdas there get rewrapped the way the formatter wants. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in dry-run mode over these files should then report nothing.